The Dovecot SASL test checks each POP3 mechanism with a correct and an incorrect secret, but it does so through a hand-written table of twelve rows. Each mechanism appears twice, with its secret and expected result spelled out every time. That repetition makes it easy to add a mechanism and forget its refused case, or to pair a token mechanism with a password by mistake. The test should try every mechanism both ways as a matter of structure, keep the same checks and trace labels, and read as what it means: each mechanism accepts the right secret and refuses a wrong one.

Today the test builds an array of anonymous structs, each holding a mechanism, a secret and an expected `SaslResult`. Every mechanism gets two rows: one with `peer.pass` or `tokens.access` expecting `LoggedIn`, and one with "wrong-pass" or "at-forged" expecting `Refused`. For each row the test opens a `Pop3Session`, checks that the mechanism is listed under the SASL capability, runs a `SaslExchange` with the fixed client nonce, expects the result, calls `stat()` after a login and sends QUIT. The per-row work is sound. The trouble is that the table repeats, by hand, a pattern that is really a product of mechanism and outcome.

I am nesting two loops: an outer one over the six mechanisms and an inner one over right and wrong. The right secret then follows from a rule. XOAuth2 and OAuthBearer take the access token and the rest take the peer password, so I compute a `withToken` flag once per mechanism. The expected result follows from the inner boolean. A shorter table with a separate secret column would also work, but it keeps the pairing manual, and the pairing is exactly what should not be left to hand-editing. The loops also make the trace label come straight from the loop variables, with the same "name right"/"name wrong" wording as before.

For the wrong case I am using one string for every mechanism instead of "wrong-pass" for passwords and "at-forged" for tokens. The server should refuse any secret that is neither the account password nor an issued token, so the two old strings add no coverage. I am assuming that "wrong-secret" can never equal the real password or a token, which seems a safe bet for a test account.

The edge cases stay as they were. Each attempt still gets a fresh session, so a refused attempt cannot leave state behind for the next login. The `ASSERT_*` calls inside the loops still leave the whole test function on failure, just as they did from the single loop. `stat()` is still checked only when a login is expected, and QUIT is still sent either way. The ordering now runs right before wrong for each mechanism, as the table did. The order of mechanisms is also unchanged.

This fits with related cleanups elsewhere in the test code. The fuzzer's six identical `login` cases collapse into indexing a mechanism array. The `browse` helper, now copied into two test files, moves into the shared test environment, keeping the version that reports "(no connection)" and making `getOverPlainHttp` build on it. In the socket wait code, the slice computation moves into its own small function. None of these changes any outcome, except that `browse` and `getOverPlainHttp` now return "(no connection)" when nothing accepts the connection. I still need to check that every caller of the copied `browse` now uses the shared one, and that `getOverPlainHttp` still starts and cleans up the socket library around the call, since the shared `browse` expects the library to be started already.

The test itself should still pin down, for each of the six mechanisms, four things. The server must advertise the mechanism under SASL. The right secret must give `LoggedIn` and a working `stat()` afterwards. A wrong secret must give `Refused`. Each attempt must run on its own connection. Dropping a mechanism from the list should be the only way to lose either its accepted or its refused check.